When the program crashes in the middle of appending to the transaction register, transak.dat is left ending with part of a record. Today the user is barely told: the only trace is a line on the splash, which the final "ready" line overwrites at once. The damage goes unseen. Before sign-in, the user should get a clear warning that names the file and gives the size of the partial record in bytes. The loaded records must still load, and nothing may be cut from the file, so the next append can write over the partial bytes.

In Program::start the load of the register is announced on the splash. At the end, akcja writes "Program gotów do pracy wszystkie składniki wprowadzone poprawnie". The splash is then hidden and logowanie runs. Any note about a short tail therefore lives only in a splash line that is replaced straight away. The load itself seems to cope with the partial record by skipping it. The problem is only that nobody is told.

My plan is to have the load leave the number of leftover bytes on Program, as niepelnyRekordRejestru. Whether a field like that already exists needs a look. After the final splash line, and only when that count is above zero, start shows a warning through svc.dialogs.messageBox with an Ok button. The text is "Plik rejestru transak.dat kończy się niepełnym rekordem (%1 bajtów) - pominięto go." I put it after the last splash line, not at load time, so the splash sequence stays intact and the box is not buried under later steps. It also has to come before logowanie, so the user knows before working on the data.

I could also truncate the file to whole records. I am not doing that. The append path overwrites the partial bytes anyway, and leaving them keeps the file as the crash left it. A zero count must produce no dialog. A clean file keeps today's startup exactly.

The startup test builds a real register under the World's documents folder. It writes two default TRekordTransakcji through PlikRejestru and appends 100 raw bytes. It scripts the expected message with that exact text, and wraps p.logowanie to capture the splash lines and the message count at sign-in. It then checks several things. Exactly one message has been shown by sign-in. The last splash line is the "ready" line. The load line reads "załadowano 2 rekordów, niepełny ostatni rekord pominięto". The file size is still 2 * 3512 + 100, so nothing was cut. The dialog script must be fully used.